When a posting run writes a journal voucher and one of its accounts is being saved on another workstation at that moment, the run fails straight away instead of waiting briefly as it does for any other row being written. When a voucher is refused, the text shows internal IDs, such as "line 4: GL account ID 13", not the account number or the document line the user knows. I want an account that is only briefly in use to be waited for, and an account still in use after that wait to refuse the voucher by its account number. Every refusal should be one plain sentence that the runs can show after the document's name.

Today VoucherWriter has two refusals besides None: NotBalanced and AccountMissing. For the second, missingAccount() keeps a fragment such as "line 4: GL account ID 13" or "line 1: sub-account 2 ID 4". accountMissingMessage() wraps that fragment in "The journal voucher names an account that does not exist (...)". The user sees key values that mean nothing to them, and a line number that is the voucher's Seq, not anything on the document they posted. On the server, the batch statement holds the accounts it does not hold yet with FOR SHARE NOWAIT. So when another workstation's record form is saving one of those accounts, the statement fails immediately rather than waiting, and nothing says which account caused it.

Two things cause this. One is NOWAIT. The other is that the writer only knows the voucher's own sequence and the row keys. The place within the document belongs to the posting run. So addLine needs an optional `place`, stored on JVLine. The AR run can then say "the sales line of line 3", "the first tax line" or "the receivables line". When `place` is empty, the writer falls back to "line N" by seq, so callers that pass nothing still get a sensible sentence. For account numbers, the writer looks up GLAccount, or SubAccount for a sub-account. If that row is gone, it can only say the line "names an account that was deleted". For a deleted sub-account it can still name the GL account's number and the dimension.

For the locking, I am not simply dropping NOWAIT and letting the batch statement block. That statement holds a whole dimension's array of keys at once, and the counter's advance depends on all of them being found. Instead, the batch statement reads with SKIP LOCKED. A locked row then looks just like a missing one: the found count falls short, and nothing is numbered or written. After that, write() does its own per-key work. It waits on each key that was skipped, for as long as the engine waits for any row being written, and then either finds the key, finds it gone, or finds it still held elsewhere. The last case becomes the new Refusal::AccountInUse, with "GL account 1005 is in use on another workstation" or the sub-account form. On the server, a failed statement spoils the transaction, so the caller must roll the document's transaction back, as it already does after any refusal. I will state that in the header. I will also state that outside a transaction the voucher is written in a transaction of its own, so its hold and its write stay together.

The message builders become static functions that each return one sentence: notBalancedMessage, noAccountMessage, deletedMessage, subAccountDeletedMessage, inUseMessage and subAccountInUseMessage. missingAccount() and its member go away. Every caller that read them needs updating. The AP run drops its own "GL Account not found" and "Journal voucher does not balance" reasons in favour of a single reason, VoucherRefused, that carries the writer's sentence. Other runs probably need the same check.

Some edge cases need care. A line with no GL account at all gets its own sentence. A key the transaction already holds must not be looked up again. After a savepoint rollback, the held set has to be cleared so keys are looked up afresh. I also need to check that the SKIP LOCKED path never numbers a voucher whose account later turns out to exist.

Tests should cover these cases. An account row locked by a second connection, and released within the wait, still lets the voucher post. One held past the wait gives AccountInUse and the in-use sentence with the account's number. A deleted account, a deleted sub-account, and a line with no account each give their sentence, using the caller's place or the "line N" fallback. A refused voucher leaves no header, no lines, no balance change and no counter advance.